When "Gravar modificações" is unticked on an overtime reflex sheet, the grid keeps the values the user typed until some later pass happens to recompute it. Unticking should immediately rebuild the program-written columns, so the sheet never shows stale user edits as if they were computed.

Today declaraFolhaDeReflexos types the reflex sheet's columns and hands the grid and its CheckBox to escritasPelaCaixa. That helper makes "Média Horas", "S. Hora" and "Valor" program-written unless the box is ticked, and treats the difference, correction, result and incidence columns as written on every pass. Nothing reruns the window's computation when the box is unticked, so hand-entered values stay on screen until the next pass. Each window already has its own pass: passoDosValores in the weekly window, calculaValores in the time-card window, sbtn17 in the others. So I add a std::function refaz parameter and pass it through to escritasPelaCaixa, which probably needs a matching parameter. Letting every window wire a box handler itself would duplicate the unticked check.

declaraReflexos and tiposDosReflexos need the same parameter. tiposDosReflexos gets an empty default because its gravar pointer can be null and some callers may have no pass; escritasPelaCaixa should probably tolerate an empty refaz. A test should untick the box and check that "Valor" matches the computed value again, and that ticking it does not run the pass.